The command-line convert tool only handles WAV to MP3 and MPEG audio to WAV. The GUI's job lists also have WAV to WMA and WMA to WAV, and those are now backed by a working engine, but `audrel-cli convert` cannot do either. Users want `--to wma` to encode WAV files with the WMA encoder settings from the options file (sample rate, bit rate, channels), and `--to wav` to decode `.wma` files as well as MPEG ones. Where the encoder cannot honour a setting, such as DRM or a bit rate below its minimum, the user should get a clear warning instead of silence.

Today `kDirections` maps "mp3" to WAV sources with `JobKind::WavToMp3` and "wav" to MPEG sources with `JobKind::Mp3ToWav`. The usage text and summary describe only those two directions. `ConversionPath::create` can now build `WavToWmaPath` and `WmaToWavPath`, so the CLI mostly needs to list the new directions. I add a "wma" entry for WAV sources with `JobKind::WavToWma`. I also add a second "wav" entry for `FileKind::Wma` with `JobKind::WmaToWav`, so `--to wav` takes both MPEG and WMA files. The direction lookup and file filtering then have to allow more than one entry per `--to` value. I still need to check that the code which matches a file's kind against the chosen direction walks every matching entry and does not stop at the first "wav".

The harder part is settings the encoder cannot meet. DRM cannot be applied, and a bit rate below what the encoder accepts gets raised. Failing the run over these would be too harsh, and applying them silently would mislead the user. I plan to have the path expose a `Notice()` string, one problem per line. Right after the path is created, before its first file, the CLI prints each line once as "warning: …" through the existing problem reporter. It skips empty lines, so an empty notice adds nothing. The warning goes out once per path, not once per file, and decoding probably produces no notice at all.

The usage line grows. I rewrap it, and the help test's prefix check changes to "mp3|wma|wav". A round-trip test should cover several things. First, encode a short tone with DRM enabled and `BitRate=16`, and check for exactly two warnings in order and one converted file probed as wmav2 at 24 kbit/s. Second, decode that file back alongside an invalid `.wma`. The bad file must be reported, leave nothing in the destination, and produce no warning, while the good WAV keeps the sample rate and roughly the same duration. The source files must stay unchanged.